Programs the application starts detached, such as a browser for a link, are launched and then forgotten. Nothing waits for them, so they can linger as zombies until the application exits. Their exit code never reaches the caller. Quitting the application also cannot account for the work it left running.

The wanted behaviour has three parts. A started program is reaped, and an optional callback receives its exit code. Closing the application ends the wait at once for any program still running, without blocking on it and without calling the callback. A program that cannot be started is reported as a failure.

Today `spawn_detached` takes only the argument vector and returns a status. It starts the program and nothing watches it afterwards. The other changes in this round move background work onto the application's task runner, which has a stop and a join. Examples are the GTK shell's start-up task through `ctx_.tasks.start` with a `ControlByte`, and the destructor calling `ctx_.close()`. A detached child is the one piece of work that still escapes that. I want `spawn_detached` to take the `TaskRunner` and an optional `on_exit(int)`. The child's reaping then becomes a task the runner owns, and closing the application stops and joins it like any other.

The obvious shortcut is a plain detached thread calling `waitpid` for each child. That is the pattern the shell is removing, and it would leave a thread blocked in `waitpid` when the application closes. The wait instead has to end promptly on the stop, without reaping the child and without invoking `on_exit`. The program may legitimately outlive us, and a callback that fires during teardown would touch state that is going away. How the reaper wakes from a blocking wait on stop still needs working out against the runner's stop hooks, probably by polling or by a hook that interrupts the wait. The existing caller in `StartedProgramsGetTheDefaultSigpipe` has to pass a runner now. Any other call sites probably need the same update and should be checked.

There are edge cases. A program that fails to exec must still come back as a non-ok status, as before, rather than as a success whose reaper later sees some exit code. An exit code also has to be passed through exactly; `sh -c "exit 3"` should give 3.

The test should pin both halves. First, `on_exit` receives exactly 3 for a quick exit. Second, a long-running child is made with a pipe whose write end only the test holds; that end is close-on-exec so the child does not inherit it, and the child reads the read end. Starting a nonexistent program fails. `tasks.stop()` and `join()` return while the child is still blocked, `running()` is 0, and after closing the pipe the recorded codes are still just {3}.